The Date editor needs to know what "today" is so it can fill in and check dates. Today the edit window has no way to reach a calendar clock before it is created, so date handling cannot be set up or tested ahead of window creation. The editor should work out "today" both before and after its window exists.

The edit window base class has no idea of a calendar clock. The Date editor is moving out of the simple typed-edit group, which keeps only String and Boolean now, into a fuller version with its own date rules. Those rules need "today", but the window system's clock is only reachable once the window exists. Properties can be set on the control before that, and a test needs a fixed date. So I'll let the owning control hand over a Clock reference, kept as a non-owning pointer that starts as nullptr. A protected CalendarClock() prefers the window system's clock and falls back to the handed-over one. It returns nullptr when there is neither, and callers must handle that, probably by skipping any "today"-based fill.

I choose a stored pointer over passing the clock into every call, because many handlers need it. The caller must make sure the clock outlives the window. Tests should check that a set clock is used before creation, that the window system's clock wins afterwards, and that nothing crashes when there is no clock at all.